An include entry under an excluded folder does not work. With the directory exclude "*" and the include "/Photos/2020/", indexing skips everything, because the excluded ancestor "/Photos" is never entered and "/Photos/2020/" is never reached. The same happens when an exclude such as "*/2020/" covers the parent of an included "/Photos/2020/Raw/". An included folder should be indexed with all its contents, even under an excluded ancestor. The ancestor's own files should stay out. Separately, the directory filter boxes add leading and trailing slashes when sorted, and the sort button's tooltip should tell users this.

Today an excluded directory ends the walk at that point. The "ancestor of an included directory" case in the filter table confirms this: it expects no files and no directories, with counters {0, 0, 4, 0}. An include entry therefore only takes effect when nothing above it is excluded, which makes it much less useful. I want the walk to continue through an excluded directory whenever an include lies beneath it. That directory's own files stay out, but the descent goes on. Indexing the whole excluded ancestor would be wrong, and so would adding its files.

For that row, the expected result becomes /Photos/2020/z.jpg and /Photos/2020/Raw/r.raw. The directory list becomes the photos chain, and the counters become {0, 0, 3, 3}. The last counter probably now counts files left out of walked-but-excluded folders, though I still need to confirm what each slot means. I'm adding a second row with the exclude "*/2020/" and the include "/Photos/2020/Raw/". It should keep every directory and drop only /Photos/2020/z.jpg, with counters {0, 0, 0, 1}. That row checks the case where the include sits below a directory caught by a wildcard exclude rather than "*". The row showing that include entries are not wildcards stays as it is.

The sort button already normalises directory entries, as the existing sort test shows, but users aren't told this. I'll check that its tooltip contains "Leading and trailing / will be added". That way the text can't silently drift away from the behaviour.